When a database export fails, the window in this file uses its own private routine to turn the server's error into Polish. Elsewhere in the program, server errors still reach the user as the server's raw English text. One example is the message that files were written but the database did not accept their entries. A procedure's own message, raised for the user as error 50000, should appear as written. Every window should tell server errors the same way, in Polish, and never show the server's English.

Right now this file has a local ServerReason. If the description carries a quoted name and the native error is 207, 208 or 2812, it builds a Polish sentence about an unknown column, object or stored procedure. Otherwise it tries TSysExceptions::TranslateAdoError. If that gives back the description unchanged, it falls back to "Serwer bazy danych odrzucił zapytanie (błąd nr N)". FailureReason uses it for the first record of a data::DatabaseError. The rule is sound, but it lives only here, so other windows handling server errors cannot reach it. One batch message probably joins raw record descriptions. Also, a procedure's own error-50000 text gets reduced to a number.

Rather than copy ServerReason again, I am moving it into the shared error module as ServerErrorForUser, declared in its header. It gains one rule ahead of the others: native error 50000 returns the description trimmed, because that text was written for the user. The QRegularExpression include moves with it. Here, FailureReason calls the shared function and the local copy goes. The batch-failure message that joins record descriptions should call it for each record. Other callers probably still need a look.

A table-driven test should fix the behaviour. The 207, 208 and 2812 cases should keep the quoted name. A duplicate key (2627) should get the program's text. Division by zero (8134) and an embedded-server constraint (787) should fall back to the error number. A 50000 message with a trailing space should come back trimmed.